The comment about the "Edit" menu's steps belonging to the part shown sits orphaned after PlayButton, where it reads as if it describes that button. It should sit with Activate(), which explains reading a part afresh, so readers find the rule where it applies.

Right now the header documents Activate() as reading every value for gintPartNo into the controls with Updating set, running each time the window is shown, and also being set during a synchronized write. Separately, a two-line note saying the "Edit" menu's steps belong to the part shown, and that opening for another part or reading afresh forgets them, hangs below the PlayButton declaration with nothing after it before protected. It is really about what happens on activation, so it is misplaced and easy to misread as a property of PlayButton.

I'm moving that note into the Activate() comment, worded the same, rather than leaving it near the buttons or inventing a new member comment. This is documentation only; no behaviour changes, so there is nothing for a test to pin down. Whether Activate() really clears the edit history still deserves a look in the implementation, but the wording itself stays as it was.